Packing a large XML into a .vqz is slow because the body is compressed on a single core, with the MD5 computed separately. Saving should use every core for both the compression and the digest. The file must stay a standard zlib stream that existing readers accept unchanged. Its bytes must depend only on the XML, never on the machine's core count, so output is reproducible across machines. Callers that already hold the XML in memory also need a way to write a .vqz directly, without going through a file on disk.

Today CompactarFluxo reads the input to its end and writes the header and body at saida's current position, filling in the MD5 once all the data has been read. For large XMLs, up to the LimitePadraoXml of 512 MiB, that is the bottleneck. I want to split the XML into fixed blocks of TamanhoBlocoCompressao bytes and deflate them in parallel. Each block is a raw deflate at the default level, primed with the 32 KiB of XML just before it, and ends on a byte boundary, with only the last block ending the stream. Concatenated, they still form one standard zlib stream, so DescompactarBytes and the other readers should need no change, though that still needs a check.

I fix the block size and batch size, BlocosPorLoteCompressao at a time, rather than deriving them from the thread count. That way the output bytes depend only on the XML, and memory stays bounded to one batch. I also want an XML of at most one block to produce exactly what compress2 gives. The MD5 is computed while each batch deflates, on the same cores, so the input is not read twice.

The edge cases are an empty XML, a size that is an exact multiple of the block size, the final partial block, and the first block, which has no dictionary. The zlib header and the Adler-32 trailer must cover the whole stream. I also add GravarVqzDeBytes for XML that is already in memory. It goes through a temporary sibling and reports errors like GravarVqz, so the old .vqz survives a failure.

Tests should round-trip XMLs around these block boundaries. They should compare small inputs byte-for-byte with compress2, and check that the output is identical across different thread-pool sizes.